Writing text out as Windows-1252 costs too much per character. Saving a 100,000-line price list or a 10,000-line day goes through the encoder a character at a time, even though almost every line is plain text whose bytes match Latin-1 directly. Make the common case of encoding cheap. The output must stay byte-for-byte the same, including for characters that need mapping and for surrogate pairs.

Right now appendWindows1252 resizes the output to start plus the input length. It then walks every char16_t with a branching test. Characters below 0x80, or from 0xA0 to 0xFF, are copied straight. A high surrogate followed by a low one becomes a single '?'. Everything else goes through further mapping. That per-character branching probably blocks vectorisation, yet for nearly every line only the first branch ever runs. I'll fold the range test into one helper, isSameByte, written as c < 0x80 or char16_t(c - 0xA0) < 0x60. The unsigned wraparound makes it one comparison. The existing loop uses the same helper, so both paths share one definition.

Before the loop I'll add a branch-free scan that ANDs the test across the whole view. If every character passes, a plain narrowing copy fills dst and we return. The buffer size already equals start plus n, so no shrink is needed on that path. Otherwise the original loop runs unchanged. A line with one character that needs mapping is scanned twice, which is acceptable. Tests should pin the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, an empty view, surrogate pairs, and mixed lines, each against the current output.